The test that checks sequences created by the upgrade of an older archive inserts an exam pointing at record 1 of 2013 without that record existing. Now that an exam needs its record, the test's setup must hold consistent data so it keeps passing.

In sequenzeCreateDallAggiornamento, the test fills the database like an older archive, with rows but no sequences. It inserts an ESAMI row with ID 41 for CARTELLA_NUMERO 1 and CARTELLA_ANNO 2013, and an ATLETI row, but no CARTELLE row. Elsewhere the test setups now state that an exam needs its record, probably because the database enforces the link. If it does, that ESAMI insert fails before the upgrade runs. The fix is to insert the parent CARTELLE row first, with the same minimal columns the other tests use: NUMERO 1, ANNO 2013, DATAVISITA '01/01/2013', MESIVALIDITA 12, IMPORTO 0.

I prefer to fix the data over loosening the constraint, because the test should look like a real archive. The same setup goes into every other test that inserts orphan exams. I still need to check that the extra record doesn't change what this test asserts about where any sequence starts.